The scenario player cannot reach some sample pages, and it mishandles some edits. It can only reach a sub-page by clicking a button on another page. A step's example and further-reading pages, though, open when a cell of the method page's tab grid is clicked. Edit boxes that only Ctrl+Enter closes stay open after Enter. Cursor expectations also assume rows scrolled out of view count. The player should reach these pages, close such boxes, and predict moves by what is in view.

Today the scene's `sousChemins` maps a page to a pair: the page to show first, then the button to press there. `Montrer` shows that page and, if it is current, calls `Bouton`. The glossary needs nothing more. METAUTOEXP and METAUTOSAV, however, open from METAUTOMET when the user clicks cells of the ONGLETAUTO grid, at (3, 1) and (4, 1). So I'm widening the entry to a small struct holding the page, the object name and an optional cell. A zero column means the object is a button. Otherwise I look up the grid with `Grille`, take the cell's centre and `Cliquer` there. I could have added a second map for grid routes, but one struct keeps a single lookup. Column 0 is never a real cell here, so it works as the marker. If the page fails to show, I return early.

Edits currently end with `boite.Terminer(13)`. Some boxes, such as a SWOT finding or an object whose entry mode says so, keep Enter as a newline, so they stay visible. I'm adding a private `Valider` that sends Enter and, if the box is still visible, Ctrl+Enter through `plan::kMajCtrl`. All three edit paths in `Jouer` will call it. Because the header declares `Valider` with that type, which lives in the platform namespace, it needs a forward declaration of `BoiteEditionFactice` there.

The `Curseur` lists change meaning: they now hold only rows and columns in view. The header comment has to match that, and the expectations now handle scrolling at the edge. Tests should show each tab page through its cell click, and they should check that a Ctrl+Enter-only box ends up closed with its text saved.